A matrix file whose right-hand sides are followed by trailing blank lines, some of them holding only spaces, is not among the piecewise-reading cases. Whatever piece size is used to feed the text, it should read exactly as the whole text does. Trailing blank lines are common in hand-edited files.

The PiecewiseReading test AnyPieceSizeReadsAsTheWholeText runs a table of named inputs. Each one is read in pieces of every size and checked against reading the whole text at once. The table already has cases for a last line without a line end, end of file inside the matrix, values spread over lines, and a long line of extra values. None of them has the data end cleanly and then trail off into empty and whitespace-only lines. That tail is where a piece boundary can fall inside the trailing whitespace or right after the final value. The reader could then wait for more data, see a stray token, or report the end differently than the whole-text read does.

I add one case: a header for a 2 by 2 matrix with two right-hand sides but values for only one, followed by an empty line, a line of two spaces and another empty line. It carries no extra expectation, like its neighbours. Whether the reader itself needs a fix is still something to check. If this case fails at some piece size, the fix belongs in how the reader skips trailing whitespace across piece boundaries.